Ship units need to be built, drawn and torn down cleanly on the GL device, where a new test draws ships with rooms, flags and an ensign. Clearing a unit should fully free its device visuals and flags through their proper release paths. Shifting the world origin should move the whole model consistently, not just two of its fields.

Today `cGameOneUnitData::Clear` calls `releaseVisual()` on each device visual and `release()` on each flag. Those calls need to match the release entry points that the device-visual and flag types offer now, which are `release()` and `Release()`. The weapon loop still calls `w.releaseVisual()`, and its body is leaving the weapon source file, so I still need to check that it is defined somewhere. `shiftOrigin` edits `model->placement` and `model->centre` directly, component by component. That works only while those two are the only positional state the model keeps. Anything else the model caches, such as frames or bounds, would probably drift when the origin moves.

Asking the model to shift itself keeps that knowledge inside the model type. This is better than adding more hand-written field updates here. The early return for an inactive unit or a null `shift`, the null-model guard, and the recomputation of `worldMatrix` and `inverseWorldMatrix` from the model all stay as they are. A test should shift an active unit and confirm that `worldMatrix` equals `model->worldMatrix()` and that the inverse matches. It should also confirm that `Clear` on a ship with devices and flags runs cleanly, including from TearDown after drawing.